GraphForm's tree build and bar build each carry their own copy of the scene swap: the wait cursor, dropping the old frames and label maker, installing the new ones, marking the view dirty. The two copies can drift apart. Both graph kinds should swap scenes through one shared path.

Right now BuildTree sets the wait cursor and resets m_rootFrame, m_barsFrame, m_baseFrame and m_labelMaker. It then calls ketra::BuildTreeScene, copies root, base, bars and labels from the returned BarScene, restores the cursor, sets m_graphBuilt and calls markViewDirty. BuildGraph does the same around ketra::BuildBarScene, but it also sizes the base plate between the teardown and the build. Because of that plate step, one wrapper that takes a builder callback would be awkward. Two members fit better: dropScene for the cursor and resets, and takeScene for installing the scene, restoring the cursor and marking dirty.

dropScene has to stay before the build, so the old frames are released before the new scene is made, as they are today. The setOverrideCursor and restoreOverrideCursor calls must still pair up on every path. The early return on !m_deviceReady comes before dropScene, so it stays balanced. BuildTree then no longer needs the QApplication include. The header needs a forward declaration of ketra::BarScene. A test should check that after either build m_graphBuilt is true, the frames are replaced, and no override cursor is left set.